The removal-phase tests carry their own private copy of the code that runs the planning tool in JSON mode and captures its output. Other tests need the same plan output, and keeping separate copies of this process-spawning code invites drift. The plan itself also has gaps: a program that does not exist is still reported as "started as …", and on the 95/98/Me family a key removed along with its subkeys is not recorded as removed. These tests should get the plan from one common place and check it against a more accurate planner.

Today `RemovalPhases` calls a file-local `Plan(exe, switches)`. It opens `exe + ".plan.json"` as an inheritable handle and points both stdout and stderr of `quenrid plan --json --switches …` at it. It waits up to `kExitTimeoutMs`, ignoring the wait result and the exit code, then reads the file back, deletes it, and parses it with `nlohmann::json`. Because stderr shares the file, any diagnostic the tool prints would break the parse. A failed `CreateFileA` is not checked either. Other tests that want the same output, such as ones checking the human-readable form the planner's `Text` prints, would have to copy all of this again.

I am dropping the local helper and having the test call a shared `PlanJson(exe, "/S")` that returns the raw text, which the test parses itself. Returning text rather than parsed JSON lets the same runner serve a text-mode check. I still need to confirm where `PlanJson` lives and how it handles stderr, the timeout and exit status, so it does not carry over the weaknesses above. The `WindowsVersionFor planVersion("quenrid.exe", …)` guard stays in place around the call, so the tool still plans for the emulated Windows version.

The planner changes alongside this. A step now says "cannot be started (no such program) as …" when the program is missing and its command line fits. Directory entries go through `PathStep`. On non-NT platforms a key with subkeys is passed to `RemovedKey` before returning. Tests should pin these down: the win98 rows should see such keys counted as removed, and a missing program should produce the new outcome text rather than "started as".